Several test sources each define their own helpers for building sample people, architects, constructors and numbers, with slightly different signatures. The building sample header also exposes fill helpers as if they were shared. Test data should be built in one consistent way, and each test file should expose only what others actually use.

The building sample header declares Area, Floor, FillSitePage, FillBuildingPages and FillAccompanying inside buildingsample, next to the BuildingOutputTest fixture. They are probably only called from the building output source, so having them in the header suggests other tests rely on them. Meanwhile the party helpers (Name, Person, Architect, Constructor, Number) move to a shared sampleparties support header, and the other test sources switch to those. With the fill helpers no longer declared publicly, they can become file-local next to their callers. I still need to confirm that no other test includes this header for them.

Making them local means their definitions must come before their first use, or need forward declarations inside the source. I also keep their descriptive comments with the definitions so the notes on absent, unused and partly empty entries stay. Tests should show the written building files stay byte-for-byte equal to the expected files, so the reorganisation changes no output.